The settings loader reads CROSS.CONF with no limit on its size. That file only ever holds a few short keys. A huge file, or a path that points to something odd, should be turned down quickly, and the defaults should be used, instead of pulling it all into memory.

Right now loadInto checks that the settings file exists and then calls readWholeFile with no limit. It hands the text to CSimpleIniA::LoadData and catches FileError so that the defaults apply when the file can't be read. readWholeFile can now take a byte cap and falls back to a general default in the tens of megabytes. It refuses anything that isn't a regular file, and anything over the cap, before reading, and it throws FileError in both cases. The default is still far more than a config file of short keys needs, so I want this caller to give its own much smaller limit, the way the crossword and progress loaders give theirs.

I'll add a local constant kMaxSettingsFileBytes of 64 << 10 next to the key names and pass it in. The existing catch already turns the resulting FileError into "use defaults", so nothing else in this file needs to change. A test should check that a settings file over the cap, or a folder or FIFO at that path, loads the defaults without throwing. It should also check that a normal small file still loads its keys.